The command line has no way to search a ROM for its tables. For a ROM that no shipped profile covers, or whose profile tables do not fit, a user has to write the profile section by hand. I want a command, find-tables, that searches the ROM and prints the profile section it finds. With --save, it should also store that section in the user's own profile file, and that file should be read over the shipped profiles. The other commands, find-free among them, must then honour a profile stored that way.

Today main builds a DataFiles from the program folder. For find-free it passes only data.quillon(), the shipped profile file, and findFree resolves the section with GameProfile::sectionFor on that one file. Nothing reads a user profile file, so a section found by a search and saved by the user would be ignored. DataFiles can now take a user folder, and profileFor reloads both files and picks through chooseProfile. So findFree should take the whole DataFiles and ask it for the ProfileSource, not take a bare IniFile. That keeps a single rule for which profile wins, and find-free stays on the same rule as the rest.

In main I register find-tables next to find-free, through withRom so it takes the ROM argument the same way. It gets a --save flag. It builds its own DataFiles, sets the user folder from cli::userDataFolder(), and calls cli::findTables with both out and err, so the section goes to stdout and diagnostics stay separate. find-free and the Session path also need setUserFolder. Otherwise a saved profile would be seen by one command and missed by the others. The Session gets the user folder right after construction, before any ROM is opened.

The find-free test must now build an Ini folder holding Quillon.ini and pass a DataFiles, since the signature changes. The finder's core messages should also reach englishMessage, which probably needs englishFinderMessage from the new header. Tests should pin down a few things:
- a section in the user file overrides the shipped one for find-free
- without a user folder, behaviour is unchanged
- find-tables prints a section, and writes it only with --save